When bootstrap refits run on worker threads, the calling thread that reports results in order wakes after every single refit finishes. Each worker signals the condition variable on every completion, even when the reporter is waiting on a different refit. That means a lot of wakeups and lock contention that take time away from the workers. The reporting thread should wake rarely, ideally once per handful of completed refits, and report them all together. The existing guarantees must hold: results are reported in order, no refit above a trapped one starts, and the lowest trap reaches the caller.

Today RunRefitsOnWorkers has workers claim refit indices from `next`, mark `done[k]` under the mutex, and always call `notify_one`. The calling thread loops k from 1 to kBootstrapRefits. It waits on `done[k]`, calls ReportRefit, and breaks on a trap. Every completion costs a notify, and the waiter wakes, rechecks, and often goes back to sleep because a later refit finished first. With many cheap refits this ping-pong is pure overhead on the threads doing the real work.

I want the reporter to say which single refit it is waiting for, in a mutex-guarded `awaited`. A worker notifies only when the k it just finished equals `awaited`. The reporter first waits for `done[k]`. Once that holds, it waits for the end of a small batch: `batchEnd`, one less than a fixed batch size past k, clamped to kBootstrapRefits. Then it scans forward over every contiguous done refit and reports them outside the lock. Waiting on just two specific indices keeps wakeups to about one or two per batch, and it avoids counting completions. A predicate wait on "k done and batchEnd done" with unconditional notifies would not remove the notifies at all.

There are edge cases to get right. Refits can finish out of order, so batchEnd may already be done while k is not. The loop therefore checks k first and sets awaited to k, and a worker finishing k wakes it. Spurious wakeups just re-run the checks. Setting `awaited` and the `done` flags both happen under the mutex, so a notify cannot be lost. The forward scan must be bounded by kBootstrapRefits. On a trap, the report loop has to leave the whole function, not just the inner loop. That is why the `break` becomes a `return`; the exit guard then raises `stopAbove`. Tests should pin three things: every refit is reported exactly once in order with more threads than refits, a trap at some k means nothing above k is reported, and a final partial batch still completes.